The spool store is one catch-all class under db/. Outbox, seeds and the plan copy all share its single surface, and write-queue handling is mixed in with it. Callers such as the service plant should depend on a spool with clearly separated parts. That keeps their use explicit and lets the spool grow on its own.

Today the service plant includes db/spool_store.h and holds a TSpoolStore& alongside the queues, both connections, the clock and the operator. In its implementation it calls the store's Empty() directly to decide whether flushing goes on, and queues_.MoveToSpool to hand pending statements over at the end. It also passes the whole store to SeedCounterFromSpool. The other owners do the same: Service owns the store and hands it to ServicePlant, PlanSource and StartUp. Because everything goes through one flat interface, it is unclear which part of the spool each caller actually touches.

I am moving to a TSpool in spool/spool.h with its own parts: Outbox(), Seeds() and PlanCopy(). Write passing and the move into the spool now live in spool/write_pass.h. In this header, only the include, the constructor parameter and the spool_ member change type. The constructor definition and every owner have to switch in step. In the body, flushing checks Outbox().Empty(), seeding gets spool_.Seeds(), and waiting statements are moved into the spool by calling the free MoveToSpool(queues_, now). Tests should confirm that the flush still drains both the queue and the outbox within the time limit, and that anything left over lands in the spool in order. They should also check seeding from the store when there is no minute row.